The FTP browser has no overall time limit on an exchange. A server that answers each command just inside its own per-wait limit can keep the browser, and a cancelled worker, waiting far longer than an upload would be allowed. Each browser exchange should have one total bound, like an upload. When that bound is hit, the message should name the exchange, not an upload.

Today the client can hold one overall deadline. When SetDeadline(totalMs) is in force, every wait is capped at whatever is left of it. When a wait ends at or near the deadline, TimedOut reports "The upload did not finish within …". Only uploads set that deadline. So a browser exchange run through TFtpServerWork::Run has nothing but per-wait limits, and a server that trickles its replies can stretch one exchange indefinitely. My fix is to have Run set the deadline around the exchange, using Timeouts.UploadMs() (connect plus reply time), and clear it again afterwards.

The wording is what forces a change in the header. The message hard-codes "upload", so I add a label parameter to SetDeadline that defaults to "upload". Existing upload callers then stay unchanged. I store the label in a member next to deadlineMs_, and TimedOut builds its text from it.

Because the label is stored as a `const char*`, callers must pass strings that stay alive as long as the deadline does.

A test should use a server that delays every reply. It should check that the first error is exactly "The exchange did not finish within 3500 ms." and that the whole exchange ends close to that bound.